The mouse wheel's on/off setter answers nothing today, so callers cannot learn what the wheel was set to before they change it, and the start-up routine that switches the wheel on cannot report it either. Callers need that earlier setting, for example to put it back later.

Right now Set_MouseWheel_Activity just stores the flag and returns void. Install_Stdio_And_Mouse_Wheel registers the stdio table, then switches the wheel on, and throws away any information. The wheel's earlier setting can only be had by calling Get_MouseWheel_Activity first, which is easy to forget. The simplest fix is to have the setter return the previous value. Install_Stdio_And_Mouse_Wheel stays void because existing callers use it that way. I add a twin, Install_Stdio_And_Mouse_Wheel_Result, that does the same work and passes the setter's answer on. The void version just calls the twin. The header comments need to say that the return value is the setting from before.

The startup test already runs the install once, so the wheel is on when the twin is called; it should then answer 1. After I switch the wheel off, the twin should answer 0 and leave the wheel on again. That checks that it returns the old value and still switches the wheel on.